Editor tests leak state into each other. A test that picks new-map sizes leaves those sizes behind for the next new map, so later tests in the run start with different defaults than a fresh program would. Each test should start with the program's own starting sizes.

The program remembers the width and height last chosen for a new map in NewMapWidthIndex and NewMapHeightIndex. That is deliberate behaviour, but these are process-wide globals. Every EditorTest runs in the same process, so a test that changes the sizes hands them to whichever test runs next. This makes results depend on test order. EditorTest's SetUp resets the null desktop size, yet nothing restores these two values.

I capture the values once, at static initialisation, into file-level constants. Those are the sizes a freshly started program has. I then restore them in a TearDown override before calling ShellTest::TearDown. Restoring after each test, not resetting in SetUp, keeps the invariant that a test leaves nothing behind, and it avoids hard-coding numbers that could drift from the program's defaults. A test that picks non-default sizes should be followed by one that checks a new map opens at the starting sizes.